In the web build, a scripted run gives the user nothing the reader writes: save-mode exports and screenshots are not offered as downloads the way they are in a real-time run. Both runs should treat written files the same way. Module files should stay in the page's storage, like the configuration, rather than become downloads.

Today only the real-time path handles written files. It sets offer_downloads off for the module command and keeps CONFIG_FILE_NAME. WebFrontend::file_written then downloads anything not kept and syncs storage. The scripted path, run_web_script, sets no commit hook at all, so its writes never reach the user. The kept list also misses the module files. The music is played from them and the module extraction writes them, so a module file written outside the extraction would probably be offered as a download. I don't want to copy that policy into the script runner. I'm moving it into a shared WrittenFiles value whose on_commit does the download and the storage sync. Both options structs carry it, and each path installs its own commit hook.

In this file, a single written_files() builds the value for both paths. It turns downloads off for the module command and keeps the config plus every name in MODULE_NAMES, which means including music/music.h. Tests should check that a scripted save-mode export is offered as a download. They should also check that the config and module names never are, and that the module command offers nothing while still syncing storage.